When the volume services cannot read a figure, callers today get only `false` and a short string. That string carries no path and no system error code. A message such as "cannot read the volume of X: no such file or directory (errno 2)" cannot be built from it. Callers that cannot go on without the figure have nothing to throw.

Volume queries should instead return either the value or a failure. The failure should carry the words a user can act on, the path where there is one, and the system's error where the system refused. The scripted test volume must keep up with the same interface.

The `Volume` interface has `space`, `freeExtents` and `unallocatedBytes`. Each takes an out-parameter and a `why` string and returns bool. `ScriptedVolume` follows that shape. It sets `why` from `spaceRefusal` or `freeRefusal`. For `unallocatedBytes` it always says "the file system keeps no unallocated space apart". Once the text is flattened into `why`, the errno or Windows error number is gone, and so is the path. A caller cannot show both, and cannot rethrow.

The project already has `Expected` and `Failure` in platform/expected.h, and the native code can attach a `systemError`. So I change the three virtuals to return `Expected<VolumeSpace>`, `Expected<std::vector<Extent>>` and `Expected<std::uint64_t>`. I drop the out-parameters rather than keep bool and add a richer error struct next to it: `Expected` already converts to bool and throws from `value()`, which is what callers want. `knownSpace` becomes a check on the returned `Expected`. In the scripted volume, a refusal returns `Failure(*spaceRefusal)` or `Failure(*freeRefusal)`. Success builds the `VolumeSpace` locally with the same figures as today and returns it, or returns `freeMap` directly. `unallocatedBytes` always fails with the same words as before.

The Windows and POSIX implementations change their helpers to build `Failure`s. Access-denied or unsupported keep their plain words with no system error attached, since the words already say it. Every other refusal carries the error. Callers of `space`, `freeExtents` and `unallocatedBytes` that used the old signature still need a look and an update. A POSIX test should pin this down using a missing path: it checks the failure's `path()`, that the system error is ENOENT, the exact `explained()` text, and that `value()` throws. It should also check that an existing folder still succeeds.